Solids can now carry intersections that are deferred and not yet applied. Exporting a document in that state would write the wrong geometry, or fail on a solid that is not ready. The export should write the solids as requested, with deferred work applied. A long build should also be able to refuse a hopeless export target before it starts, instead of failing only at the end.

Today ExportDocument works out the format from the path and gets the live state. It refuses an empty file name, then builds a compound from the entity shapes and writes it through a temporary file, which it removes on failure. Once intersections can wait on a solid, reading its shape before evaluation either hits the Located() safety net or would hand out an unfinished solid. So I evaluate the whole document through EvaluateDocument right after the path checks, before anything is collected. Doing it per entity would also work, but the export touches every solid anyway. Evaluating after the path checks also keeps a bad extension or an empty name from costing a full evaluation.

I also want a cheap preflight, CheckExportPath. It reuses ExportFormatFor and the empty-name check, then creates a temporary file beside the target with MakeTemporaryFile and removes it. That proves the folder exists and is writable. Tests should pin these cases: a deferred solid exports with the right volume, and a bad extension, an empty name or a missing folder each throws without leaving any file behind.